Loading the sample queue copies every stored element into its own string, right after the whole file has already been read into memory. Saving the queue then assembles the entire array as one more string before writing it. A week of queued samples therefore sits in memory two or three times over. Loading and saving should keep the file's bytes once, write back unchanged elements as they are, and still produce identical output.

Right now `loadQueue` reads the file, splits it with `splitJsonArray`, and builds a `QueuedSample` from each accepted element using `std::string(trimJsonSpace(text))`, so every element gets a private copy. `storeQueue` then concatenates `element.text()` into a single `text` buffer and passes that to `replaceFileAtomically`. For a big queue this holds the file contents, the per-element copies, and the output buffer all at once. My plan is to move the file contents into a `shared_ptr<const std::string>` and give each element a `string_view` into it. Holding the `shared_ptr` keeps the view valid for as long as any element exists, which a bare view would not guarantee, and it avoids copying.

`text()` becomes `stored()`, which returns an optional view, empty for a sample created in this run. `storeQueue` collects the pieces as views. New samples are encoded into a `deque` so their strings do not move, and an encoding failure surfaces through `fail`. This requires `replaceFileAtomically` to take a sequence of pieces, which I still need to check. A test should confirm that the saved bytes match what was loaded and that a mixed queue round-trips correctly.